When the outbox forwards a file whose run disagrees with what the store already holds, for example the same run id stored as PASS but sent as FAIL, the forward fails and the file is set aside like any other bad file. It should be plain that this is a conflict with the stored run. The result should name the run, the file line and both verdicts. The file should be kept under a name that marks it as a conflict, so someone can resolve it by hand, and the stored run must stay as it is.

Today `Outbox::Forward` parses the file and, on any parse error, renames it with a `.rejected` suffix. Otherwise it calls `store.Write` and catches `MissingRunError` and `std::invalid_argument`, rejecting with the exception text in the same way. A run that conflicts with stored content therefore probably comes through as a thrown message. It carries no line number, and the renamed file looks the same as a malformed one. Nothing in the result tells a caller which records conflicted, so the information needed to resolve the clash is lost.

I will ask the store to report refusals instead of throwing, using `store.Write(parsed.batch, Refusals::Report)`. I will map each refused record back to its file line through the per-kind line vectors that the parser keeps. Each refusal gets a message of the form "line N: run ID: why". Refusals with reason `Conflict` go into a new `result.conflicts` list. When any conflict exists, the file is renamed with `.conflict` and the message names that suffix. Other refusals still get `.rejected`, with the first message. The reject lambda therefore takes the suffix as a parameter. I do not keep the catch blocks. Reporting instead of throwing is probably how the store signals per-record problems, and it is the only way to name the line. The `Refusals::Report` mode, `WriteResult::refused` and the `RefusedRun` fields presumably need a look or a matching change in the store.

The test stores run 1 as PASS, then appends the same run with FAIL to the outbox and forwards it. It should pin that the outcome is Rejected and that there is exactly one conflict, worded "line 10: run …: outcome FAIL differs from the stored PASS". The message must contain that conflict, the `.conflict` file must exist, the outbox must list no files, and the store must still say PASS. After the kept file is deleted and the run is resent matching the store, forwarding must report Stored and remove the file. That shows an identical resend is not treated as a conflict.